The power curve can only be computed for a two-tailed t-test. A plan made in the Planning view may be one-tailed, and the curve should follow whichever design the plan uses. The pictures view should also offer a power curve drawn from the current plan. The R reference check has to cover one-tailed rows as well, so that both designs are verified against R.

Today `lx::plots::powerCurve(d, alpha, n)` builds its curve through a helper that always passes `Tails::Two` to `studentPower`. So there is no way to get a one-tailed curve. I'm adding an overload that takes a `power::TestDesign`. I keep the alpha form as a thin wrapper that builds a two-tailed design, because existing callers still rely on it. A tails parameter would be the alternative, but passing the whole design keeps the curve tied to the same object the planner already holds.

In this test, the R reference file now has a `tails` column and more rows, so I raise the sanity floor from 100 to 200 rows. I add `tails` as a data column and put it in the row name, because otherwise one-tailed and two-tailed rows with the same d, alpha and n would get the same name. Two-tailed rows still go through the legacy alpha overload and one-tailed rows through the design overload. That way each entry point gets checked against R. The endpoint checks stay as they are: the first n is 2 and the last n is the requested one.